In a grouped grid, when someone edits the selected record's name or class in the form and presses Enter, the grid does not reliably show that record where its new values put it. It should appear in its new place, with its groups open and the focus still on it, whether it moved within its group or into another group, with one or two grouping levels.

The view is going to follow row moves in place instead of only calling FollowDataSet on rowsMoved. That means it and Qt's item views will walk sibling indexes often, for example through siblingAtColumn and indexBelow, including in the middle of a move. The base QAbstractItemModel::sibling goes through index(row, column, parent(idx)), which looks up the parent node each time. That lookup is unnecessary, because a GridGroupModel index's internal id already names its parent: a group node, a record's handle, or nothing. So I'll override sibling to build the index straight from internalId, and skip the parent lookup.

The checks must match index(). An invalid index, one from another model, or a negative row or column gives an empty index. The same row and column return the index itself. A new column is checked against columnCount(). For a new row, grouped record and group indexes count rows in their node, rows when Leaves(node) holds and groups otherwise. Child rows and ungrouped indexes fall back to rowCount(parent(index)). The view also has to open the focused record's groups after a move or layout change. The test should edit in the form with one and two levels and check that the laid-out rows, their drawn positions and the row under the mouse all match the model's rows.